The equation editor's live "Result:" line shows the value in the shortest form, for example "14" or "10", with no unit. The calculation table shows the same result in the peak value format and with its unit. A user checking a formula should see the value in the editor exactly as the table will later display it, unit included, so the two can be compared directly.

Today `TEquationEditor::Recheck` sets the result label from `FormatShortest(value)`. That is why the test expects "Result: 14" and "Result: 10". The calculation table uses a different formatter for peak values, so the editor's preview does not match what the user later sees. I will format the value with `NumberFormat::Peak` and add the unit from the two unit combo boxes. Each combo's index 0 appears to mean "no unit chosen", so after subtracting one, a negative index means none. The unit is the top caption, plus a "/" and the bottom caption when the bottom is set. If only the bottom is chosen, it stands alone with no leading slash. The unit string is attached with `NumberFormat::WithUnit` and passed through `UnicodeText`, which probably supplies the non-breaking space and superscripts. The values in the variables grid also move from `FormatShortest` to `NumberFormat::Exact`, so they follow the shared formatter while staying exact. The script step pages' activation volume gets the same change.

The tests need to pin down a few cases. With no unit chosen, 14 shows as "Result: 14.0" and carries no unit suffix. With mg selected, 0 shows as "0.00000\u00a0mg" and 10 as "10.00\u00a0mg". This confirms that the peak format's precision depends on magnitude and that the non-breaking space is there. The error path still shows a bare "Result: ".